A read-only keyset recordset keeps every row's values in memory once it has moved past that row. A walk over a very large table therefore grows without limit. Coming back with MoveFirst also returns the old, cached values instead of the rows as they are now. A keyset cursor should hold only its rows' keys, read a revisited row's current values again, and still refuse writes when opened read-only.

Today `Open` looks up the ordinary table and asks for row ids only when the recordset is writable. A read-only keyset cursor therefore has no row ids, and `table` is cleared. Every row it passes stays in `rows` with its values, so memory grows with the walk. Revisiting a row returns whatever was read first, even after another statement has changed it. I want any keyset cursor, including a dynamic one (type 2, which behaves as keyset), to take row ids from an ordinary table. `updatable` then has to depend on the writable flag and no longer on whether row ids exist. Otherwise a read-only cursor would suddenly accept `setField`.

A row's values can be dropped only when every column comes from that table. An expression column could not be read back by row id, so that case, a view, or a row without a rowid keeps its values. A dropped row has an empty values vector, so code that copies a previous row's values must check the size before reusing them. The test should walk ANAG_ART's three rows and run an UPDATE. After MoveFirst it should see 'Bullone' with CodArt A1, a RecordCount of 3, and NotUpdatable from `setField`.